Decoding some streams with a restricted region fails with "You are permitted to open each code-block only once". The decode test lets these cases pass by printing them as pending faults. The decoder needs fixing so these cases decode, and the test should then fail on any codec error again.

Today rv_tile::apply_restrictions sets each resolution's region_indices from res.region alone, and it does this before the subbands' relevance is worked out. That relevance grows the bands' regions by the kernel supports, so it can reach past res.region. A code-block in that margin probably sits in a precinct outside region_indices. That precinct is then treated as released for good, and a later attempt to open the block hits the "open each code-block only once" error. The fix is to compute region_indices after relevance is known. I will base it on the bounding box of res.region and relevance, clipped to res.dims, and still fall back to the empty index range when the result is empty.

I prefer this over clamping relevance down to res.region, because the decoder really does need those blocks. The case where relevance is empty has to keep the plain region, so I guard the bounding_box call for it. In the test file, the pending_faults table and the printf escape hatch go away, along with the cstdio include. Every codec error then counts as a failure again, and the cases that used to print must now decode cleanly.